ZephBurn's window opens with no icon of its own. The taskbar, window switcher and title bar show a generic placeholder, so it is hard to pick out among open windows. It should carry its own icon, matching the other Qt programs in the project, such as the monitor and Trekdash.

Right now, main ignores SIGPIPE, builds the QApplication, and goes on to setQuitOnLastWindowClosed(false) and parseInvocation. Nothing in between tells Qt what window icon to use, so the desktop falls back to its default. The monitor's runWindowMonitor and Trekdash's main have the same gap. I mean to close it in all three with one shared helper, zeph::setApplicationIcon, in common/qt/app_icon.h, rather than have each program build its own QIcon. That keeps how icons are found and loaded in one place. Each program passes only its own name, here "ZephBurn".

The call has to come right after the QApplication exists, because setting an application icon needs a live application object. It also has to come before any window is shown, so that even an early error dialog from option parsing carries the icon. I still need to check that the helper copes quietly with a missing icon resource and does not abort startup. The build files probably need the helper's source, and an icon resource for each name, linked into every program. Testing this is mostly by eye. At most, a check that after startup the application's window icon is not null.